The GTK driver's file and folder pickers have no real-window test. Nothing confirms that a file with a non-ASCII name, picked in a real GTK chooser, comes back as the correct wide path. Nothing confirms that dismissing the dialog reports a cancel either. Add coverage that opens a real chooser, picks such a file and checks the returned path, then cancels a folder chooser and checks it reports failure.

The GtkDriver fixture already drives real dialogs through xdotool. The message-box test spawns a shell that sends keystrokes, waits on the blocking call, then reaps the child. I want the same pattern for choose_file and choose_folder. I create a fresh directory with mkdtemp and put a file in it with a CJK name. That exercises the UTF-8 to wide conversion in both directions: the start directory goes in as wide, and the chosen path comes back in the wchar_t buffer. Creating the empty file with fopen and fclose needs cstdio, and std::remove too.

Picking a row by arrow keys depends on listing order and focus, so it is fragile. Typing a path in the GTK chooser opens its location field. I type the directory with a trailing slash, then the filename, then press Return. The sleeps give the dialog time to map and the field time to appear. For the cancel case, I send Escape to choose_folder and expect false. The test should pin down three things: choose_file returns true, the output equals the wide form of the full path, and the folder chooser returns false on Escape. Afterward I delete the file and the directory so repeated runs don't pile up temp dirs.